When a run writes a lot to the console channel, its output reaches the display side in pieces of about 1 MB. The display should get that output in smaller pieces, so each piece it takes is smaller and shows up sooner. How output is handed over should otherwise stay the same.

Right now the run gathers its console lines into pieces of kPieceBytes, which is 1 MB. Each full piece is published without copying, and the showing side takes everything published whenever it is ready. A piece that is not full yet goes along with the R2 field and the bar when no piece has gone for kPartialAfter, which is 50 ms. A run that writes a lot therefore fills a whole megabyte before that piece is published, so the showing side gets large lumps. I am halving the piece size to 512 KB. Changing the constant alone is enough, and I am leaving kPartialAfter and kMaxWaitingBytes alone. The header comment that says "about 1 MB" has to be updated so it matches.

One thing to watch is that 8 MB of waiting text is now roughly 16 pieces instead of about 8. That means more pieces, and probably more allocations, before the run pauses. Anything that assumes a piece is 1 MB, such as a preallocation, a reserve call or a test with a literal size, still needs a look. A test should check that a full piece is published once it holds about kPieceBytes, and that the pause still happens at kMaxWaitingBytes.